The table-driven tests define a small local Row struct for each table. Each field sits on its own line, so the type takes up several lines before the data it describes. We want these row types written compactly, so the table itself is what a reader sees first. Test behaviour must stay exactly the same.

In this test, BitBltCopiesAnyPartAndLeavesWhiteBeyondTheSource, the Row struct declares name and the six ints x, y, cx, cy, x1, y1. It is spread over four lines, probably because the formatter breaks every struct body apart. The same pattern shows up in the file dialog, Windows-1252, dialog box and User32 tests. In each one the type is trivial and the packed rows right below it carry the meaning. I plan to put each Row on one line: same members, same order, same types. The aggregate initializers and the loops that read r.name and the other fields then keep working unchanged.

The other option is to keep the multi-line form and accept the noise, but it is worth less than the room it takes. No test changes what it checks, so the existing expectations are the only check that is needed. One thing I still need to look at is whether the formatter configuration will split these lines apart again. If it would, the formatter needs a setting that allows short one-line records, or these spots need to be kept out of reformatting.